The fcplay help text does not say what --normalize and --tag do when they are not given, while neighbouring options such as --replaygain do. Users reading --help should see every option's default stated the same way. This is so they can tell --normalize is off unless asked for and --tag adds nothing by default.

In ParseFcplayOptions most options end their description with a "(default …)" note. --replaygain says "(default off)" and --title gives its fallback. The --normalize description only ends with "instead of --gain)", and --tag only says "(repeatable)". So the help output is uneven, and a reader could wonder whether normalization runs by default or whether some tags are always added. I'll fold the default into the existing parenthetical rather than add a second one. That gives "instead of --gain; default off" and "repeatable; default none", which keeps each line compact and matches the semicolon style already used in the --normalize text. Only the strings change. Parsing, type names and groups stay the same.

Alongside this, the render path clamps the --normalize gain to between -96 and 24 dB. It should warn on stderr, unless quiet, when the wanted gain was cut off. A help-output test could pin down both new default phrases.